When focus tabs into a single-line text box, Qt selects the whole text and puts the cursor at the end, so the model's caret position is lost. Focusing a single-line text box should show its text unselected, with the caret where the model puts it. Multi-line boxes already keep their caret, and single-line boxes should match.

Right now FormView::CreateWidget builds a plain QLineEdit for non-multiLine text controls. It turns off the context menu and dragging and zeroes the margins. Apply then calls setCursorPosition with DisplayCaret(c.text, c.caret, false). That sets the cursor only at the moment of sync. When the widget later gains focus by Tab, QLineEdit's own focus handling selects all and moves the cursor, which overrides what the model says. I can't fix this from FormView, because focus arrives outside Apply. So I'll subclass QLineEdit. The subclass takes over the constructor settings, remembers the last caret in setCaret, and in focusInEvent calls the base handler, deselects, and restores the stored caret. FormView then creates this class, casts to it in Apply, and calls setCaret in place of setCursorPosition. The stored caret counts positions in the shown text, not in the model text.

The test should set a text box's text and a caret of 2, then Tab into it from a neighbouring box. It should check that the model focus moved, that the QLineEdit has focus, that there is no selected text, and that cursorPosition is 2.